A plain notice from the page's notify call can hang the shell's own thread when the notification service does not answer, because the show waits for the service with no time limit. It should be bounded like a page's notification show: refused after the same limit, and never appearing on screen after the page was told it failed.

Today notify in this file builds a NotifyNotification and calls notify_notification_show directly on whatever thread calls it, then reports err->message or "the notification service did not answer". That call has no time limit, so a stuck service blocks the caller indefinitely. The page's own notification show, in the notifications file, already goes through bus().call with kServiceLimit. A show given up on before the service took it is never sent. One that comes back late is closed and unreferenced on the thread that showed it.

Rather than copy that timeout and late-close logic here, I will move notify into the notifications file. I will pull the bounded part of show_now out into a helper that takes the prepared notification and returns the note, or nullptr plus the reason. That way show_now and notify share one path. notify keeps its signature, including the build without libnotify. It does not register the notice as a shown page notification, so the shell keeps no record of it. The notifications file now needs gtk_services.hpp. A test should pin that show_now's error texts stay the same, and that a late notice gets closed.